The Bluetooth adapter code speaks only to BlueZ 4. It builds its own adapter proxy and its own watcher on "org.bluez", and it assembles raw "org.bluez.Device" calls by hand. That means it can only work with a BlueZ 4 bluetoothd. We want the adapter to keep behaving the same way whichever generation of the daemon owns the name, so that devices running BlueZ 5 get the same power, visibility, discovery and device-creation behaviour as today. The private adapter state should stop depending on D-Bus details that only one daemon version defines.

Today the shared private object of the adapter owns a BluezAdapterProxy. It also owns a QDBusServiceWatcher on "org.bluez" and tracks whether DeviceFound is connected through the deviceFoundConnected flag. The callAsync and releaseFinished helpers hand out QDBusPendingCallWatchers with a handle as parent. Device creation passes the address along as a dynamic property on the watcher, and deviceCreationFinished later unpacks it. propertyChanged takes a QDBusVariant because that is what BlueZ 4's PropertyChanged signal delivers. All of this is BlueZ 4 wire format leaking into the state that every BluetoothAdapter handle shares.

The cause is simple: nothing sits between this object and the bus. A second daemon generation would otherwise need branches in every call site. I'd rather put the daemon's terms behind a BluezDialect that speaks BlueZ 4's vocabulary upward, and let a BluezDaemon singleton pick the dialect and own the service watching. The header then keeps just an adapterPath string. It exposes dialect(), which is null while no adapter is held. The proxy, the service watcher, the DeviceFound bookkeeping and the watcher-based call helpers all go. A generated proxy per version would have been the obvious alternative, but it would still leave the signal wiring and the reply types version-specific in here.

The slots become plain values. propertyChanged takes a QVariant, so powerOff can announce false directly. deviceCreationFinished receives the path, the QDBusError and the address, and the address still lets a "device already exists" refusal be answered with that device. sessionRequestReply takes just the error. That is also why the header now includes QDBusError. The constructor connects to the daemon's appeared, gone, adapterRemoved, property, device and deviceFound signals. The adapter property relay drops changes while adapterPath is empty, so a stale daemon cannot push values in after releaseAdapter. adapterRemoved maps to serviceUnregistered, because losing the adapter is handled like losing the daemon. The disconnect path during power-off now asks the dialect for disconnectDevice, and the 5-second per-device limit stays. isNoSuchObject moves onto BluezDialect.

Edge cases: dialect() can be null between releaseAdapter and the next getBluezAdapter. Code such as startDisconnect dereferences it, so I need to check that those paths only run while an adapter is held. getBluezAdapter now asks the daemon isRunning instead of building a manager proxy. The retry timer keeps its precise 2, 4 and 8 s spacing. The rest of the source, the dialect implementations and the build files have to follow, and so do any tests that mocked the old proxy.

A test should pin down a few behaviours. A property change that arrives with no adapter path is ignored. Creation of an existing device still resolves to that device through the address. Removal of the adapter behaves like the service going away, with the retries restarting. Power-off still announces Powered false at once and still turns the radio off after the last device goes or times out. Emission to handles keeps the rule that a handle deleted during the emission hears nothing more.